The window tests each keep their own copies of small helpers. Several files repeat the same pieces: clicking a control, reading a control's text, copying a sprite's bytes out of the sheet, working out the table colour for an index, building seeded random pictures, waiting for the event loop to settle, and checking for a Python that has Pillow. The copies are starting to drift apart, and every new test file pays for them again. I want these helpers shared by every session-based window test, so each test file holds only what is specific to it.

The session fixture header currently gives window tests a temporary working folder, scripted dialogs and the started session. Beyond that it offers only readBytes and writeBytes. Everything else is done in each test file. The commands test, for example, defines its own press, its own sprite(n) that copies model().sheet.sprite(n) into a vector, and repeated window().controlText(...) calls. Other session tests probably need the same operations. The real problem is the duplication: the copies already differ in small ways, and a fix made in one copy never reaches the others.

I'll move the generic pieces into the fixture header, into the testing_support namespace and into SessionTest itself. A Bytes alias shortens the vector-of-uint8 type, and readBytes and writeBytes switch to it. tableColour maps an index to a QRgb through imaging::FIXED_COLOUR_TABLE. randomIndices(w, h, seed) uses a seeded mt19937 so that every run gets the same data. tablePicture builds an RGB32 QImage from those indices. quoted and shell let a test run an external tool: shell appends a redirect to /dev/null and reports true on exit code 0. pythonWithPillow tries /usr/bin/python3 first, then python3, and returns an empty string when neither has Pillow, so a test can skip. spinUntil runs processEvents until a predicate holds or the timeout runs out, with a default of 10000 ms. It checks the predicate once more at the end, so a condition that becomes true on the last pass still counts.

SessionTest gains member helpers that depend on the session: press(control) clicks window().button(control), text(control) returns controlText, sprite(n) copies the sheet sprite, and lastMessage() reads the scripted dialogs' Message calls and returns "title|text", or an empty string when there is none. The format lets one string comparison cover both the title and the message.

I prefer the header to a separate support source file. The fixture is already header-only with inline functions, so keeping it that way means the test build needs no changes. I also keep the session-dependent helpers as members, not free functions taking a window, so tests can call press(...) and text(...) directly.

There are edge cases. randomIndices narrows mt19937 output to uint8, which covers all 256 table indices, and that is intended. tablePicture indexes y*w + x as a size_t, so large pictures don't overflow. shell depends on a POSIX shell. On a system without one, pythonWithPillow returns empty and the test skips rather than fails. spinUntil's default timeout is generous, and its 5 ms processEvents slices keep it responsive.

Other files change with this. The commands test drops its own press and sprite and its QAbstractButton include, since the header now includes it. It uses text(...), imports testing_support::Bytes, and derives from testing_support::SessionTest explicitly. Its chooseColours can switch to ui::showLeftColour and ui::showRightColour. Other window tests with local copies of these helpers need a look so they can switch over as well. No new tests are needed for the helpers. The existing window tests, such as the empty-sheet check comparing text(Control::GadgetSpriteNumber) with "0", should pass unchanged after switching to the shared helpers, and that confirms the moved code behaves the same.